When the snapshot writer fails, for example because the disk is full, the undo history still lists a step that was never written, and the redo list is already gone. History should instead stay exactly as it was before that step, and a later snapshot should still record the lost change. Then undo and redo keep working after a failed write.

In the document class, history() hands back m_undo as it stands, and flushSnapshots() only waits on m_writer. In UndoRedo, Save trims the oldest entries and clears redo right away, before the writer has written anything. So a write that fails leaves an undo entry with no files behind it, and the redo entries are lost. Since UndoRedo now settles the last handed snapshot (keeping the new entry and dropping redo once the write succeeds, or putting the old lists back when it fails), the document has to settle before it reads anything. history() therefore stops being const and calls m_undo.settle(), and flushSnapshots() calls settle() instead of only waiting on the writer. I prefer this to reaching into m_writer from the document, because only UndoRedo knows which entry is pending. The header comment on the pixel-edit session also needs to say that a save is not a change.

There are edge cases. If the lost step deleted rows, the next snapshot has to store all three layers. A redo that was reachable before the failure must still be reachable after it. The test fills the disk, deletes rows, snapshots, and then flushes. It checks that the undo list, the redo list and the snapshot files are unchanged and that no .part files are left. It then checks undo at once, undo after the next stroke, and redo.